`vdlx devmode merge PRINTER FILE` reads FILE with no bound on its size, so a mistaken argument such as a huge file can be pulled into memory in full. When the read fails, the only message is "cannot read FILE", with no cause given. The command should refuse to read files far larger than any device mode could be, and say why a file could not be read.

Today Merge opens FILE with a binary std::ifstream, fails only if the open fails, and copies the whole stream into the Buffer with istreambuf_iterator. There is no size bound, and the stream is not checked after the copy, so a read error partway through probably goes unnoticed and the truncated bytes go on to CheckDevmodeSizes. The model-file reader elsewhere has the same weakness, and it is moving to a shared host::ReadInputFile(path, limit, &bytes, &reason) that also gives a reason on failure. I use that here too rather than adding a size check by hand, so both commands fail the same way and both name a cause.

The limit needs care. A device mode is at most dmSize + dmDriverExtra, two 16-bit sizes, so a valid one is small. But a file somewhat larger than that should still be read, so that the existing CheckDevmodeSizes path can report its real size in its message. I set kDevmodeFileLimit to 1 << 20: well above any device mode, yet small enough that a wrong argument is refused early. The failure message keeps its old "devmode merge: cannot read FILE" start and adds ": " plus the reason. Tests should cover a missing file, a file over the limit, and an oversized file under the limit, which must still reach the sizes message with its byte count.